The dump functions in this header say what each one writes, but not how each one fails. A caller cannot tell whether a failure means the file was never opened, was partly written, or was never touched, so cleanup and retry are guesswork. Every dump's failures should be documented.

The dumps section of the header describes formats, such as writeBinaryToTxt writing the first `count` bytes as decimals 32 to a line. Per function it names only argument errors like SDK_INVALID_ARGUMENT_ERR when `count` exceeds the bytes. Nothing says what comes back when the file cannot be opened or when a write fails partway. Rather than repeat this on every function, I'm adding one shared note at the top of the section. It covers SDK_FILE_OPEN_ERR on open failure and SDK_FILE_WRITE_ERR on any failed write, flush or close. It also covers SDK_MEMORY_ALLOCATE_ERR when memory runs out before the file is opened, so nothing is written. The argument errors stay documented per function.

The note only holds if the implementations match. I still need to check each dump checks the return of every write, the flush and the close. I also need to check that allocation happens before opening, and that allocation failure is caught and not left to throw. A test should pin down that an unopenable path returns SDK_FILE_OPEN_ERR. Where it's feasible, a write failure should give SDK_FILE_WRITE_ERR.